The design list under the part pane forgets its layout. Every time the user switches to another part kind (wall, window, door and so on), the list's column widths snap back to fixed defaults. The height the user gave the panel is lost too. None of this survives a restart. Users who widen a column to read long names have to do it again each time they move between kinds or reopen the program. What I want is for each part kind to keep its own column widths and panel height, both while switching kinds within a session and across runs of the application.

Right now `TDesignListPanel::SetPartKind` rebuilds the header for the new kind. It then calls `resizeSection` on every column with a hard-coded width per kind: one list for constructions, one for windows, one for doors and a fallback. Each width gets 20 added. Nothing records what the user did to the columns before the kind changes. The splitter position between the list and the pane above it is never touched or recorded. So the cause is simple: the only source of widths is the constant table, and there is nowhere to keep the user's values.

Since the values must survive a restart, they belong in the application settings object, `TAppData`, and not in an in-memory map on the panel. The panel does not own that object. It gets a non-owning pointer through a setter, and the main window probably wires it up when it creates the design list. `TAppData` needs a per-kind panel height and a per-kind array of column widths, bounded by a kind count. Those fields and their reading and writing to the settings file still need a look or need adding. I save at two points. One is the very start of `SetPartKind`, before `FKind` changes, so the kind being left is captured. The other is `WriteSettings` in the main window, through a small helper, so the kind on screen at shutdown is kept as well. After the header is rebuilt, the restore step uses the stored width for each column when it is positive and falls back to the default list otherwise.

There are several edge cases. Sizes read from a hidden widget mean nothing, so saving is skipped when the panel or table is not visible. It is also skipped when the kind has no list, and the panel stays visible for `pkLineHeatTransfer` without a list. It is skipped as well when the kind index falls outside the store's range or no store is set. On save, columns past the current `columnCount` are written as 0, so a stale value never sticks to a column that does not exist. The restore reads at most nine stored columns, which matches the widest layout, the construction one. For the height, the restore only acts when the parent is a `QSplitter` with exactly two panes whose total is larger than the stored height. Otherwise a stored height could starve the other pane or hit a splitter of a shape I don't expect.

The header needs `<vector>` and a forward declaration of `TAppData`. The source needs `QSplitter`, `<numeric>` for summing the splitter sizes, and the `AppData` header. The main window needs the new store helper, which it calls from `WriteSettings`.

A test should widen the first wall column to an unusual value such as 333 and then switch to windows. That width must not carry over to the window list. Then it should close the window, declining to save the building, open a fresh main window, switch back to walls, and expect 333 again. That pins down both the per-kind separation and the round trip through the settings.